The map marks selected records with a ring, but it can only take one contiguous index range per kind. A selection made of scattered keysites, airbases or SAM sites therefore cannot be drawn as it is. Selection marking should take any set of selected records of a kind, so that a non-contiguous selection shows exactly the records that are picked.

Today DrawSelection takes `first` and `last`. It clamps them to the list, with `first` raised to at least 0 and `last` capped at `size() - 1`, and it rings every record in between that is on the map. A selection with gaps cannot be expressed that way, short of calling the function once per run. I'd rather hand it the selected indices directly as a `std::span<const int>`. That keeps the drawing code free of any selection model and lets callers pass whatever contiguous container they hold. The reach computation and the per-record ring drawing stay the same.

The indices are documented as ascending. So inside the loop I skip negative ones, and I stop at the first index that reaches `list.size()`, because every later one is also out of range. I rename the lambda's parameter to `list` so it does not shadow the new `records` span. The header declaration and its comment need updating to match, and every caller has to build the span, so those still need a look. Tests should pin down:
- a non-contiguous set marks only those records;
- out-of-range and negative indices are ignored;
- an empty span changes no pixels.